Channel lines (tell, gossip, gsay) always go into a player's game text, even when the client shows them in a separate channel window. That client then shows every line twice. A client should be able to set Client.Options "channel_text": false and take the Comm.Channel package so that it gets those lines only through the package. Game code should also have a general way to read a client's other boolean options.

The Link interface can report only one client option today, lineTags(). Each connection reads it straight from its own option map: TelnetConnection from gmcp_.options(), ApiConnection from clientOptions_. Adding one more hard-coded getter for every option would copy the same find, is_boolean and get lookup again and again. So I am adding a general option(key, fallback) to Link. It returns the client's value when it is a boolean and the fallback otherwise. That also covers "media" and "inspect_refs" later.

channelText() is still worth its own method, because the rule differs by transport. A telnet client that turns channel_text off but never asked for Comm.Channel would get no channel lines at all, so telnet also has to check gmcp_.wants("Comm.Channel"). The API side goes by the option alone. The default is true, so clients that never set it keep getting channel lines in the text.

Channel code, probably in the game rounds file, still has to ask channelText() before it writes the line. A test should pin down that channel_text false plus Comm.Channel keeps the line out of the text, and that a telnet client with channel_text false but without Comm.Channel still gets it.